The warehouse window opened from the 仓库(&5) menu (出库 and 外地入埠货物管理 pages) is built with no owning main window. It takes an optional QWidget parent that its loader never passes. Other child windows and work pages are being reworked so that each is given the main window it belongs to, instead of reaching for it through a global lookup. The warehouse window should follow the same pattern: it should always be created for a specific main window, and its menu entry points should say which one.

Today WarehouseWindow's constructor takes a QWidget parent that defaults to nullptr, and the anonymous-namespace helper loadWarehouseWindow creates it with a plain new WarehouseWindow, so no parent is ever given. The two menu entry points, openStockOutPage and openInboundGoodsPage, take no arguments. Each passes a title, a page index (stockOutPage or inboundGoodsPage) and a size to the loader, then calls open. The header comment says these disable 主界面 until the window closes. That link to the main window is probably made somewhere inside frame::ChildWindow, but nothing here tells the window which main window it is. The related pages (ShippingListPage, OrderEntryPage) are moving from frame::mainWindow() to a stored reference, and PickingWindow and SystemMenuWindow now take a frame::MainWindow& and pass it to frame::ChildWindow.

So I'll change the WarehouseWindow constructor to take frame::MainWindow& and forward it to frame::ChildWindow(main). I'll drop the default argument, so a parentless window can't be built by accident. loadWarehouseWindow and both open functions gain the same parameter and pass it along. I'm using a reference rather than a pointer because a null main window makes no sense here, and that matches the sibling windows. Because the constructor is explicit with no default, any caller still written the old way will fail to compile rather than quietly build a parentless window.

The header declarations must change to match. Every menu connection that calls openStockOutPage or openInboundGoodsPage needs a look so it passes its main window; probably that is the main window's own menu setup. The inbound page's opening boxes still use frame::currentOperator() and are otherwise unchanged. A test should open each page against a main window and check that it lands on the right tab with the right title and size, and that the window is tied to that main window.